The cell panel in the table editor cannot be translated: every label, option, placeholder, status line and undo-step name is a fixed English string, so a translation file cannot reach any of it, while the menus and dialogs are being made translatable too. The "Hidden" check box also uses Alt+H, which the Help menu already uses, so that shortcut does two things. Every text the panel shows, reads to a screen reader or puts on the undo stack should go through the translator. The Hidden box needs a mnemonic that clashes with nothing, and its spoken name must stay "Hidden".

Today CellPanel builds its form with QStringLiteral everywhere: the row labels such as "&Caption", "&Kind" and "&Text colour", the colour menu's "Choose Colour..." and "System Colour", the "Show"/"Hide"/"Leave as it is" choices, the contrast warning, the record-size meter text, the "Not taken: " prefix, and the names handed to document_.editCells, which become undo entries. None of these reach a translator. The fix for most of them is to wrap them in tr(), since CellPanel is a QObject and its strings then fall in CellPanel's context.

Three things cannot simply be wrapped. The first is kMixed, a namespace-scope const QString. It is built at static initialisation, before any translator is installed, so a tr() there would only ever give English. I will replace it with a small function in the anonymous namespace that returns CellPanel::tr("Mixed") each time it is called. It is used in the placeholders, the Hidden box's description, the colour buttons and the contrast label. The second is the kind combo, which fills its items from captionKinds() and kind.name. I will use kindName(kind.type) instead, so the combo shows the same wording as the "Not a caption of kind %1" message, which already calls kindName. I still need to check that kindName goes through the translator, or the combo stays English. The third is kPropertyTopics. The property rows and textEdited both index it with row - 1, and a table of fixed strings has the same problem as kMixed. I will go through a propertyTopic(r) that takes the 1-based row, so both callers pass the row they already hold and the index arithmetic lives in one place. It is probably defined beside the other field helpers, and it must translate at call time.

The Hidden box reads "&Hidden", and the menu bar's Help menu is "&Help", so Alt+H is taken twice. I will make it "Hi&dden", with a comment saying why. Its accessible name is currently a second literal, "Hidden", and a translation could drift from it. Deriving the name from hidden_->text() with the ampersand removed keeps the two in step in any language, and the spoken name stays "Hidden".

Some strings stay as they are on purpose. Object names such as "hidden", "contrast" and "data_%1" are identifiers for tests and styling, not text the user reads. The ratio format "%1 : 1" has no words in it. The system colour names come from kSystemColorNames, which I will leave alone here. The undo names change in effect: "Caption", "Kind", "Hide"/"Show", "Properties window", "Quick info" and the colour names now show translated in the Undo/Redo actions. That matches the window's "&Undo" and "&Redo", which are being wrapped in tr() at the same time.

Other places move together with this. The editor window's menus and the dialogs get the same treatment; the dialogs' format table uses QT_TRANSLATE_NOOP because it is a constexpr array. The by-line panel's "Extra t&ext" becomes "Ext&ra text", which probably frees up a mnemonic there too. The translation sources will need regenerating so that lupdate picks up the new CellPanel context.

Tests should fix the mnemonics in place: no form label in the panel should share its Alt letter with a menu-bar title, and Hidden should be on D. The Hidden box's accessible name should still read "Hidden". The Mixed placeholder and description should appear when a selection differs. With a test translator installed, the panel's labels and the Mixed text should come out translated, which also shows that nothing is frozen at static initialisation.